Decoding a window that spans many tiles is slow. A whole line's overview can cover hundreds of tiles, and today each tile gets its own codec. Every one of those codecs reads the main header and then skips through all the tiles that come before its own. Reading the codestream layout is slow too: it walks the marker segments with one file read for every small field. I want a window over many tiles to be decoded in a few larger pieces that the threads can share evenly, and I want the layout read with far fewer reads of the file.

Right now `ByteSource::read` checks the bounds and then calls `pread` in a loop on every call. `CodestreamLayout::read` walks the codestream's marker segments and tile-part headers through `u16`/`u32` reads, so it makes one system call for every two- or four-byte field. `ReducedStream::make` only builds a stream when it has levels to discard or a `near` precinct mask. It always takes every tile-part, and it rejects the whole stream if any tile-part lacks a plain header. When the reader splits a multi-tile window, it makes one part per tile. Each of those codecs has to read the main header and then skip to its tile, which for a window of hundreds of tiles means hundreds of header parses and skips.

For the layout, I'll keep `ByteSource` cheap and copyable and add a way to make a copy that reads ahead. The copy holds a small buffer: the start offset, a capacity, and the bytes. A read that falls inside the buffer is answered by copying from it. Otherwise the buffer is refilled from `at`, taking the smaller of the capacity and what is left of the file. I won't put the buffer on the shared `ByteSource`, because `read` is const and the file object is used from several threads. The buffer sits behind a `shared_ptr` in the copy only, and it belongs to that copy's single thread. Reads larger than half the capacity bypass the buffer and go straight to the file, so big reads don't churn it. If a refill fails, the buffer is cleared so it never holds stale bytes. `CodestreamLayout::read` takes a 4096-byte read-ahead copy of the file it is given. Since a tile-part's header lies within its first few hundred bytes, that should mean roughly one read per tile-part.

For decoding, `ReducedStream::make` gets an optional tile block, a half-open range of tile columns and rows. It is a third tool beside the two the code already offers here, discarding levels and leaving out precincts. The tile index is still checked against the grid for every tile-part. Parts outside the block are then skipped before the header and end checks, so a malformed tile elsewhere no longer blocks a stream for this block. The second pass skips them too. With a block given, `discard` may be zero and `near` may be absent. If no tile-part falls in the block, `make` returns nothing rather than an empty stream.

Elsewhere, the header needs the new declarations, and `<memory>` for the `shared_ptr`. On the reader side, each part carries its block of tiles, and `tileX`/`tileY` become the origin of the part's first tile. The window is split into blocks: up to `4 * threads` of them, with a minimum of 2, spread over columns first and then rows. Building a windowed stream and building a block stream both need the precinct-mask logic, so I'll factor it out of `windowStream` into a `precinctsNear` helper. The comments on `lastDecode`'s parts and workers need updating, since a part may now be several tiles.

One edge case is reads near the end of the file. A refill must stop at the file's size, so a read that ends exactly at the end succeeds and one that runs past it fails, just as it would without the buffer. Zero-length reads also have to behave as they do on the file.

The test should write a file of varied bytes and check a read-ahead source with a small buffer against the plain source. It should cover reads within the buffer, across its end, larger than it, backwards from it, up to the very last byte and one past it, at the end offset itself, and of zero length. Each read should succeed exactly when the plain source's does and return the same bytes.